The help page misdescribes how a BIOS function is reached: it says the entry is "chosen by register L" instead of giving the jump-table address. Users need the actual address formula to compute entry points. The help text should state it, and the help-page test should expect it.

The help test in TestPages walks a fixed list of topic strings and uses QVERIFY2 to check that each appears in the help text, naming the first one that is missing. One entry is "chosen by register L", which pins the old wording of the BIOS entry description. The help text is being rewritten to give the entry address as FF00h + 3(k+1), probably meaning three-byte jump slots above FF00h. Once that lands, the old phrase no longer appears and this check fails. So I replace that expected topic with "FF00h + 3(k+1)" and leave the others as they are, including FF2Ah, WBOOT, WRITE and the ESC sequences.

The new string has parentheses and a plus sign. They need no escaping as long as the match is a plain substring check, which I think contains() is, though I should confirm. The test should check the exact formula text, so that a later edit that breaks or drops it is caught.